The API-hook test swaps and restores a peer library's open import for each binding variant, but it only checks that calls are redirected and then go back to normal. It never checks what the swap does to the memory protections of the library's mappings. When a binding is resolved eagerly, the import slot sits in read-only relocation memory, and the hook has to make it writable to patch it. The test should confirm that the library's mappings have the same protections after the swap as before, so that a hook cannot leave read-only data writable without the test noticing.

Right now the test loads each peer through Platform_LoadLibrary from a path it builds inline and looks up ApiHookPeer_Open. It records gHookCalls, calls ApiHook_SwapCreateFileW, and checks that two opens reach apiHookTestOpen. It only looks at behaviour. It never looks at how the loaded image is mapped, so a swap that leaves a read-only page writable would still pass.

The simplest way to observe mapping protections on this platform is to read /proc/self/maps. I'll add a small helper that matches lines ending in the peer's path and collects the four-character permission field after the address range, in address order. That means the Peer struct has to keep the path it loaded from, so I'll build it once, store it, and pass it to Platform_LoadLibrary. Matching on the path suffix is enough because each variant has its own file name.

For the "now" variant I expect a RELRO segment, so I'll require an "r--p" mapping before the swap. This guards against a peer built without it, which would let the later comparison pass for the wrong reason. The other variants may have no such mapping, so I'll only require it for "now". The main check runs after the swap is installed and the hook is confirmed to fire: the protection string must equal the one captured beforehand. That pins down that the hook puts the page protections back the way it found them. It allows that the kernel may split or merge mappings only if the final layout matches the original. I have not added a check after the later restore steps, though that could be worth adding too. I need to add the fstream include.